The send commands in the transfer module, and the Send File window with them, reach into the application layer for the session object and the message helpers. Other feature modules such as the curve editor and the MIDI player do the same. Because of this, transfer code cannot be built or reused without pulling in the top-level app code, and the dependency points the wrong way. The shared session, messages and listing pieces should live in a common layer that feature modules depend on. The app should only wire the features together, and the send behaviour should stay the same.

Right now the send commands take an app::Session and include app/core/Messages.h and app/widgets/Session.h. All of them do this: offerFormat0Copy, confirm, runDialog, confirmSongSend, confirmRomSend, sendSongs and sendRomImage. They read session.messages(), session.folders() and session.transfers, so the transfer module depends on the application package even though all it needs is shared state and a message service. The curve editor, the player window and SendFileDialog show the same upward coupling. That is the root of the problem. The session type and the helpers around it are shared infrastructure that happens to sit under app.

I'm moving these pieces into a base layer: Session, Messages, FileListing and NamePrompt, with names like askForName and askToReplace going into namespace base. Each feature then refers to base::Session. Another option would be a forward-declared interface that only the transfer module sees. But SendFileDialog and the other features already use many Session members directly, so a second abstraction would just copy that surface. A plain move keeps the behaviour identical and keeps the change mechanical.

In this file the work is limited to the two include paths and the type in each signature. The function bodies don't change, so the format 0 copy offer, the refusal reporting and the confirmation prompt behave exactly as before. The header has to follow: its forward declaration of quillon::app::Session becomes quillon::base::Session, and the declarations must match the definitions, including the defaulted showNewSong. The app still has to connect the send commands to the main window. I'll put that wiring in the app layer, installing hooks that call transfer::sendSongs and transfer::sendRomImage. The sendSongs hook passes a callback that refills and selects the new file name when the parent is a MainWindow. MainWindow, CurveEditor, MidiPlayWindow and SendFileDialog all need their includes updated and their FileCategory and PlayHandOver references qualified as base::. Any remaining users of app::Session or the old header paths elsewhere in the project still need a look.

There is no behaviour change, so the main check is that everything builds and links under the new layering. Existing tests should pin down three things. A refused format 1 song still offers the copy and hands the new name to showNewSong. session.transfers still holds the files that passed even after a refusal. A No answer to the confirmation still means runDialog never runs.